Clicking or Shift-clicking a member of a named group in the drawing view adds or removes only that one entity. With PICKSTYLE at its default, a pick on any member of a selectable group should add or remove the whole group's members in the current space. This matches how group selection is expected to behave.

In MainWindow::changeSelection, the view hands over the ids under the cursor or inside a window, and the loop adds each to the editor's pickFirst list, or erases it if removing is set. Groups never come into it. A click on one member of a group therefore selects just that entity, and Shift-click deselects just that entity. The command-line object prompt has the same gap. That prompt is being routed through a shared helper, withTheirGroups(database, space, found), which is where the PICKSTYLE bit and the group's selectable flag are probably checked. So the view should call the same helper with the document's database and m_view->currentSpace(), not carry a second copy of the group lookup. Keeping one helper means both paths honour PICKSTYLE the same way.

The expansion must keep members in other spaces out. It must also return each id only once, since the find-then-push or erase loop would otherwise work on a member twice. That last point still needs a look in the helper. A desktop test should create a group of two entities and check three things. A click on one member selects both. A click elsewhere adds the other entity. A Shift-click on a member removes the whole group.